The shell tracks its main, result and exit windows in two ways: a per-type pointer and the list of loaded windows. The two can disagree about which windows are still live. Windows that are closed or discarded should never be reused, whatever their type.

Today Shell keeps QPointer members m_main, m_result and m_exitScreen alongside m_loaded. A QPointer only clears when its object is deleted. So a window that has been closed but not yet deleted still looks live to showMainWindow, showResult or showExitScreen. Only the result window works around this, by setting m_result to nullptr by hand in its closedByUser lambda and in returnFromResult. I'd rather keep one source of truth. I'll drop the typed members and add a loaded<Window>() template that walks m_loaded and returns the first entry that qobject_cast accepts. Then discard and closedByUser decide what "forgotten" means for every window type at once. I still need to confirm that both of them take the window out of m_loaded.

Null QPointers in m_loaded are harmless, because qobject_cast of null gives null. The lookup relies on each window class declaring Q_OBJECT, which I should check. A test should cover this: after closing or going back from a result window, a new result creates a fresh window even before the old one is deleted, and the main window is hidden and reshown correctly.